The temporary-directory test helper can only give us its path and join relative paths onto it. Tests that work with files have to write binary contents by hand and list directory entries themselves, which is repetitive and easy to get wrong. We want the helper to create binary files from byte buffers and to report the directory's contents in a deterministic order.

Right now the helper in tarnwick::testing only exposes path() and operator/. Each test that needs a file on disk opens its own ofstream, and each test that checks what ended up in the directory walks it with directory_iterator. That iteration order is unspecified, so comparisons are fragile unless every caller sorts. I'll add two const members. The writer takes a name and a Bytes buffer, writes it in binary mode through reinterpret_cast to char, and returns the full path so a test can hand it straight to the code under test. The lister collects the filename strings of the entries and sorts them so tests can compare against a fixed vector.

This needs the Bytes header plus <algorithm> and <vector>. The writer doesn't report open failures. That is probably acceptable for a test fixture, though a missing subdirectory in the name would fail silently. The lister is not recursive, so nested files are not listed. Tests should check that written bytes round-trip exactly, including an empty buffer, and that names() comes back sorted whatever order the files were created in.